Several test suites each carry their own copy of the same SynonymEntry-building helper, and each repeats the same steps to build a fixture synonym database and load it into an index, adding bypass words when needed. The fixture setup should live in one shared place. Then the tests stay consistent, and a change to the fixture format only has to be made once.

In this test, initTestCase creates a fixture database under the TempHome with createSynonymDatabase and a local Password. It opens a Database, checks that addSynonymEntries added every entry, and then loads m_index from the path. A file-local entry() builds each SynonymEntry by filling at most SlotCount slots. Other suites have the same helper and the same block. Some also add a "keep" bypass word, and others never check how many entries addSynonymEntries added. I want one shared header under common/ that provides entry() and a loader in the wvtest namespace. The loader takes the home, the index, the entries and optional bypass words, and returns a bool that the caller wraps in QVERIFY.

Returning a bool matters because QCOMPARE inside a helper only returns from the helper, not from initTestCase. So the helper must report failure and the caller must assert on it. The entry count check moves into the helper. This suite still uses Password for other work, so I keep it, while the suites that only used it for setup drop it. Suites that register a global database path need a variant that sets that path. Once each suite is switched over, the suite should still pass, and the shared loader should fail when an entry or a bypass word is not added.